When `replay info` reports on a replay file, the title it gives should drop a `.rep` extension of any case and leave every other name whole. So "Match.REP" becomes "Match", while "Last Replay" and "duel.bin" stay as they are. When a file can't be read, the error should be plain English naming the file: "No such file or directory" for a missing one, "not a replay" for one that isn't a replay. The run should exit with code 1. Scripts and users rely on both the title and these messages.

I need to pin down two behaviours of the CLI's `replay info`: how it turns a file name into a title, and what it writes to stderr when files can't be read. For the title, the rule I want is narrow. Only a trailing `.rep` is dropped, in any case. A name with no extension, or one with a different extension such as `.bin`, is reported whole. Cutting at any last dot would wrongly strip `.bin`. I still need to check that the current code behaves this way for upper-case `.REP` and for names with no extension. The test writes files named "Match.rep", "Match.REP", "Last Replay" and "duel.bin", each holding a Zero Hour replay, and checks the JSON title each one gives.

For errors, each message has the prefix "marvok-cli: replay info: cannot read", then the name exactly as it was given, then the reason. A missing file gives "No such file or directory". A file that starts with "RIFF" instead of replay data gives "not a replay". The messages must be English no matter what language the app is set to, since the GUI side is French. The test runs with both bad names in one call, so it also pins down that the messages appear in argument order and that the exit code is 1.